A VST3 class scan reports each audio module's bus counts, audio channels and bus list. It does not report which edit-controller class goes with the component. Hosts that separate the processor from the controller need that ID. The scan should also give it when the component names a controller, and give an empty value when it names none. That includes the out-of-memory answer.

Today BuildInstanceReport writes the instance JSON with the format, error, phase and bus counts, then "audioInputs" and "audioOutputs", then the buses array. WriteVst3InstanceOutOfMemory writes a fixed copy of the same shape with zeroes. Neither says anything about the controller. I plan to keep getControllerClassId's answer in CVst3InstanceInfo as a fixed wchar_t buffer of 33 characters, holding the class ID in its text form. A fixed buffer needs no allocation, so the out-of-memory path stays simple. The report then prints it as a "controller" string after "audioOutputs" and before "buses". The buffer starts zeroed, so when the component gives no ID the field prints as an empty string, not as something missing.

The out-of-memory writer has to gain the same line with an empty value, so both outputs keep one schema. The scan gets a new phase, "controller", between "bus info" and "terminate". That means the expected phase sequences in the crash, hostile and failure tests must change too. Tests should check three things. A suite component should name its controller's CID. Plain effects, instruments and the controller class should print "". The out-of-memory answer should carry the empty field.